Today a copy run reports to its faces through an interface with one virtual method per kind of event. Every new kind of event means changing that interface, every relay that forwards it, and every implementation, test recorder included. The run should instead report each event as a single value that carries its kind and facts, through one entry point. This keeps sinks and relays small and lets events be passed along or queued as plain data.

The run state holds an atomic pointer to an IRunEvents, which the face sets with SetEvents. Both button setters read it through Events() and call ButtonsChanged() when it is not null. The header now defines a TRunEvent struct with a kind and its line, path, code and where fields, plus an IRunEventSink that has a single Tell method. So the run state has to store a sink pointer instead. I want to replace the public Events() getter with a Tell(const TRunEvent&) that does the null check itself. Then no caller has to repeat the load-and-test, and nobody outside can get at the raw pointer and call into it. The pointer stays atomic with release on store and acquire on load. ButtonsChanged can come from the worker's thread or from the thread that clicked, so Tell must be const and lock-free apart from the atomic read. It also has to run outside mutex_, as it does now, so a sink that reads the buttons back does not deadlock.

Every other caller that used Events() needs a look: the worker's file and line reports, and probably the core's relay, which shrinks to a single forwarding method. The test recorder now switches on Kind. A test should check that setting both buttons together yields exactly one ButtonsChanged, that the recorder sees both new captions, and that with no sink set nothing crashes.